The "cannot be read as a robot/track" error text is hand-assembled in more than one place, so the command line and the board loader could drift apart. I want one shared wording for it. I also want the main window's pass-through members that only forward to other objects gone.

In LigneCommande::demarrer, a robot or track file that fails to open produces an error built inline as the path plus ": cannot be read as a robot" (or "track"). prepareCarte builds the same strings itself. I am adding a helper next to defautFichierLu and defautDocumentXml that takes the path and the kind, so both call sites give identical text. I am not hoisting two constant suffixes. The kind word is the only thing that varies, and a function keeps the whole "FILE: cannot be read as a …" format in one spot. The output must stay byte-for-byte the same, so any test matching these messages keeps passing.

The scheduled actions currently go through MainWindow::joue, which only calls micro->joue(a). I am having the lambda call fenetre.getMicro()->joue(a) directly, then dropping joue, the Action forward declaration and the actions.h include from MainWindow. getCadence and Seance::entreesJouees seem unused and can go too. I still need to search for any remaining caller of either before deleting them.

A test should pin the exact message for an unreadable robot and for an unreadable track, from both the command line and prepareCarte. It should also check that a scheduled button action still reaches the micro window and is drawn as pressed.